The download, store-rebuild and rule-generation endpoints can run while the scheduled feed refresh is touching the same feed and store files. Overlapping runs can leave the feed half-written, or produce a store or rules built from it. Each of these manual requests should wait until any running scheduled refresh finishes, and then do its work, so manual and scheduled feed work never overlap.

Right now handleDownloadRequest calls downloadAndUnzipAsync, getRecentThreats calls processThreats, and handleFetchIocs calls fetch_iocs, each with no coordination against the scheduled refresh. processThreats only takes storeMutex around the final store replacement and, with Switches::kKeep, the read of the old store. Reading the feed, the download and the unzip all run unguarded, so a manual request can interleave with the refresh. The refresh is a separate activity, and there should be one gate that both sides pass through: a waitForFeedWork call in a new FeedWork header that returns a guard. Each handler holds the guard for the length of its work and passes a label ("feed download", "store rebuild", "rule generation"), probably for logging while it waits.

In getRecentThreats I parse the day count before taking the guard. A bad segment then fails at once and doesn't queue behind a refresh. I don't widen storeMutex instead, because that would block toggles for the whole download. The handlers keep calling processThreats with the default Switches::kReset, so manual rebuilds still start every record enabled. The refresh side has to take the same gate, and that needs a look. One point is still open: downloadAndUnzipAsync may return before its work ends, so the guard may not cover all of it. Tests should check that each handler blocks while a refresh holds the gate and runs once it is released, and that an invalid day count is rejected without waiting.